Every decoder that reads acceleration turns it into the track line's raw counts (256 per g) with its own little helper. Some of these guard against non-finite or out-of-range values and others do not, and each carries the 256 scale and rounding separately. The conversion should happen in one place on the track fix, so every format rounds and guards the same way and none can drift from the others.

In this file, `raw(int thousandths)` computes `lround(thousandths * 256.0 / 1000.0)`. Both the doubles-based forms (through `doubles` with `at.g`) and the float-based form in `LuFreeGpsScanBlock::decode` (offsets 100, 104, 108) assign `gx`, `gy` and `gz` through it. The other decoders each have their own version: `rawCounts`, `rawG`, `raw(value, perG)`, or an inline `lround(g * 0.256)`. Only some of them check `isfinite` and `fabs(r) < 2.0e9`. Instead of keeping a per-file helper, I want each decoder to state only its source unit and hand over g. Here that means dividing the little-endian integers by 1000.0 and passing all three axes to the fix's shared setter, which probably applies the same rounding and the same finite and range guard. Then the local helper can go.

For thousandths the result should not change. The old formula and the new one only need to agree away from exact halves, and `t * 32 / 125` never lands on a half. A test should check that known thousandths values, including negatives, give the same counts as before. At the shared level, it should check that non-finite or huge inputs give 0, since one caller now passes raw floats and relies on that guard. Other callers still need a look wherever they fill the three axes one by one, as the masked loop does.